Saving a taxpayer's four period-start account codes for a year fails when the application runs on the other database engine it now supports. The statement is written in a SQLite-only form. Saving again must still replace that year's codes, and it must work on both engines.

Today `saveqskm` runs four statements in one transaction, for ids 1 to 4. Each is an "insert or replace" into JDYJ_Dm_Qskm that writes the code and an empty kmmc. That syntax is SQLite's own, and the engine the rest of the code is being adapted for (probably PostgreSQL, given the casts to double precision elsewhere) rejects it. I am switching to a standard upsert: "on conflict (Nsrid, Ssnd, id) do update" that sets kmdm and kmmc from the excluded row. Newer SQLite accepts the same form, so one statement serves both engines.

An upsert also updates the existing row in place. "insert or replace" deleted the row and inserted a new one, which drops any column not listed. The conflict target needs a unique index or key on exactly (Nsrid, Ssnd, id) in both schemas, and I still need to check that it exists. If `codes` has fewer than four entries, `codes.value(i)` gives an empty string, so the missing codes are stored as empty, as they are now.

A test should save codes twice for the same nsrid and year. It should then find exactly four rows holding the second set, with kmmc empty, and it should pass on both engines.